Archives that `zip` writes while reading an entry from standard input, and ZIP64 archives from libarchive, do not read properly today. These writers put a ZIP64 end record and its locator just before a plain end record that still holds every value. Such archives should open, read and count as whole. An archive whose two end records disagree should not count as whole.

Today directoryOf only looks for the ZIP64 locator when the plain end record holds an escape value. Otherwise it takes the directory to end where the plain record starts. A streaming writer puts the ZIP64 record and locator between the directory and the plain record, even though every plain value fits. So the assumed end lands on the ZIP64 record, not the directory, and such archives probably fail to read or are judged not whole. I will honour the locator whenever it stands before the plain record, and read the ZIP64 record it points at, which also marks where the directory ends. When both records are present, each plain value must be either its escape or equal to the ZIP64 value. Otherwise directoryOf fails, and the isWhole comment should mention this.

For tests, the helper needs two new forms: a piped `zip` run that adds an entry named "-" from standard input, and libarchive's ZIP64 writer. I will add foreign-archive rows for both: a lone piped entry, a piped entry after an ordinary file, and libarchive ZIP64. A damaged ZIP64 archive whose plain end record carries a different directory size must read as not whole. The link backup restore-order test also gets a piped row.